The control socket's answer delivery stalls when a reply cannot be sent in one go. Whatever stays queued for a control client sits there until that client happens to send more input, so a test tool waiting for a large or multi-part answer can hang. Queued answers should drain as soon as the socket can take more data. A client should be dropped only when it genuinely leaves answers unread past the queue limit.

Right now a control client is registered with epoll for EPOLLIN only, when acceptControl runs. flushControl sends with MSG_DONTWAIT until the buffer empties or the send fails, and it marks the client closing if c.out grows beyond mSettings.clientQueueLimit. Nothing ever asks epoll to report when the socket becomes writable again. So a partial send leaves bytes in c.out that only move when readControl triggers another flush. The old comment that "answers are small" states the assumption that made this seem acceptable, and I'll reword it to describe the real policy, which is the queue limit.

I'll give ControlClient its own id, set in acceptControl, so the epoll key can be rebuilt with key(kControlClientKey, c.id). I'll also track a writeArmed flag. At the end of flushControl, if whether output is pending differs from the armed state and the client isn't closing, I'll change the registration with EPOLL_CTL_MOD to EPOLLIN plus EPOLLOUT when output is pending. Tracking the state avoids a syscall on every flush. Skipping the change when the client is closing avoids touching an fd about to be torn down.

The event loop also has to call flushControl on EPOLLOUT for control clients, and I still need to check that dispatch. A test should make a client read slowly and confirm its answer arrives complete without further input. It should also confirm a client past the limit is still closed.